When the headless render command is given a design path that names something other than a design file, it misbehaves. The path might be a pipe, a device, a folder or a link loop. A link loop has ended the command on an uncaught error, and a pipe risks a hang. Instead, the command should refuse such a path at once. It should return failure with a message that starts with "Cannot read" and the quoted path, then says what is there. A path with nothing at it should keep its present meaning. The render read-back tests should cover every such case.

Today ReadDesignFile first asks std::filesystem::exists(path). That call can throw on a link loop, so the render command dies instead of reporting. For anything that "exists" it calls ReadFileBytes with FileKind::Template, and it only uses the returned reason if there is one. The plan is to drop the exists check and call ReadFileBytes directly. If it fails with a non-empty reason, that reason goes into the error and the call refuses. If it fails with an empty reason, it is treated as "nothing there", which still gives an empty design of that name. That keeps one source of truth for what can be read, which a separate, throwing existence probe does not.

The test in TemplateRendersToPngAndPdfHeadless should loop over the shared odd-path cases from testsupport/odd_paths.h. For each case it builds the path with MakeOddPath. It then checks four things. RenderDesignFile must return false, and RunRenderCommand with --render must return 1. Both calls run inside ReturnsWithoutWaiting so that a pipe cannot block the test. The error must start with "Cannot read \"<path>\": " and must contain the case's Why text.

Including that header brings in a nested `testing` namespace inside qvr. Because of that, the existing `testing::TempDir()` call has to become `::testing::TempDir()` so it still reaches gtest. Other callers, such as the designer Open path and the class and raw-data readers, probably need the same reason-passing treatment, and their tests follow the same pattern.